The menu script functions that read the menu bar, replace it, and show a pop-up menu all find the running project document through a process-wide global. That global is being retired: the document should be found through the interpreter the script runs in. These functions must follow suit. Otherwise they keep depending on a pointer that no longer exists, or they reach a document other than the one that owns the calling script. Their behaviour should stay as it is. When there is no document they still return nil, return nothing, or return the same failure value as today.

Today GetMenu, SetMenu and TrackPopup each test g_pRuntimeDoc for null and then dereference it to reach GetProjectInfo().m_MenuManager. GetMenu uses m_nUseIcons to decide whether PushMenuTable emits icons. SetMenu marks the manager as built so the project's own bar is not rebuilt over the script's, and TrackPopup loads the menu icons before tracking. The document is now registered in its interpreter's registry under a private key, and the global is going away. Every use here has to change to the lookup that takes the lua_State, GetRuntimeDoc(L).

The fix is to call GetRuntimeDoc(L) once near the top of each function, keep the result in a local, and use that local for both the null check and the manager access. I could call the lookup again at each use. That costs a registry round trip each time, and it would read less clearly than one local per function. In GetMenu only the project info is read, so the local can be a const pointer. SetMenu and TrackPopup mutate the manager, so theirs must be non-const. The main frame also gains its own GetRuntimeDoc, which goes through the active document. I will stay with the Lua-state lookup here, because that ties the document to the script's interpreter rather than to whatever the frame considers active.

The early-exit behaviour must not change. GetMenu still pushes nil when there is no menu, the menu is empty, or no document is found. SetMenu still returns 0 before touching the window. TrackPopup still returns 0 or -1 depending on bReturn. One concern is that TrackPopup runs a modal loop, and scripts run during it. The pointer is captured before tracking. Elsewhere the codebase now states that the document outlives every script of its interpreter, so holding the pointer across the loop should be sound. The manager reference was already held across that loop, so nothing new is introduced there. Other files that still mention g_pRuntimeDoc or g_pRuntimeView probably need the same treatment, and that still needs a look.

A test should check three things. GetMenu returns a table whose icon fields follow m_nUseIcons. SetMenu sets m_nBuilt on the document owning the calling state. TrackPopup loads icons from that same document's manager. It should also check that a state without a registered document gets nil, 0 or the failure value rather than a crash.